Ctrl-C during a scan does not stop it promptly. Today it only keeps files that nobody has claimed yet from starting. A large file already being scanned, or a stream being extracted to disk, runs to the end. Interrupting should stop the work in flight quickly, drop partial extraction output, and still release everyone waiting on the ordered report. The progress line should keep showing accurate file and byte counts while this happens.

Right now the progress line has its own totals, passed to its constructor, and its own atomic counters, bytesDone_ and filesDone_. The report bumps those through a TProgressLine pointer on every FileDone and FileFailed. The interrupt handler only sets the report's stop flag. That leaves two separate copies of "how far along are we" and two ways to stop. I am putting both into one shared scan control object that lives in the scan state. The engine can poll it inside a trial, and the extractor's writer can check it per chunk and drop the stream by throwing TScanCancelled. The signal handler just makes a single lock-free store into it. The progress line then reads one snapshot from that object each tick, covering files done, files total, bytes scanned and bytes total. It no longer needs totals at construction or any FileDone method, and the report drops its progress pointer.

Because the "messages" progress line is built before the file listing, the scan state has to exist earlier. Totals get set later with SetTotals, and I clamp negative file sizes to zero so a failed size lookup cannot skew the total. A cancellation thrown before a file is claimed is swallowed in the loop body. Cancellations of files already running reach FileFailed, which probably needs to recognise them so it does not report them as ordinary failures. For tests, I want to cover three cases: cancelling mid-file returns promptly and every waiter is released; an interrupted extraction leaves no final file; and the displayed counts come from the shared snapshot.